Extracting a compressed archive entry costs more time and memory than it should. The inflater guesses an output size and zero-fills that whole buffer before inflating into it. The string it returns then keeps the guessed capacity rather than the real size, so every cached entry carries unused slack. Large entries, such as a 64 MiB movie file, pay for the fill, and the slack makes memory use swell. Inflating should cost close to a single copy of the output. The returned content should hold little beyond its actual size, and results must stay byte-identical.

Right now both inflaters write into `GrowingBuffer`, which wraps a `std::string`. The constructor calls `resize` to the guessed capacity, which zero-fills every byte. On `LIBDEFLATE_INSUFFICIENT_SPACE`, `InflateZlib` calls `Grow` with `keep == 0`, which clears the string and resizes it again, so the larger buffer is zero-filled too. `Take` shrinks the string with `resize` and moves it out. Resizing down does not release capacity, so the caller gets a string whose capacity is the whole guess. The guess is `kInitialOutputFactor` (8) times the input, at least `kMinInitialOutput`. For poorly compressible data that means many times the content stays reserved in whatever cache holds the entry.

The old comment argued that touching fresh pages costs more than inflating into them, so it avoided a second copy. But zero-filling is exactly what touches every page of the guess, including pages the stream never reaches. I want the opposite. The scratch room should not be zero-filled, so room the stream never uses is never touched. Then I copy the result once into a string of the exact size. One copy of the real output is cheap next to filling the whole guess, and the result carries no slack. Because untouched room is free, I can also guess more generously. I'm raising the factor to 16, which makes retries rarer for text and other content that inflates more than 8 times.

I could call `shrink_to_fit` on the old string instead, but that still pays for the zero fill and still copies. I could also keep a small guess, but that means more restarts of libdeflate, which starts over each time. So I'm replacing the buffer with a `Scratch` that holds a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and tracks its own capacity. It has three operations. `Reallocate` drops the content, for the libdeflate path that starts over. `Grow(capacity, keep)` memcpys the first `keep` bytes into a bigger block, for the zlib streaming path that continues where it stopped. `Result(size)` builds the exact-size string. The two grow paths must stay distinct: the streaming inflater has to keep `produced` bytes across a grow, and libdeflate must not waste a copy of output it is about to overwrite.

The boundaries stay as they are. A claimed size past `OutputLimit` is still reported as corrupt once the capacity reaches the limit, and each retry is still capped at `std::min(limit, capacity * 2)`. Empty output has to come out as an empty string from `Result(0)`. Output exactly at the first guess must succeed without a retry, and one byte more must trigger a grow. In the streaming path, that grow must preserve every byte already produced.

Around this, the archive reader has to stop adding its own waste. For an archive held in memory, it can inflate straight from the stored bytes instead of copying them into a string first. For a file archive, the read buffer for stored bytes can skip the zero fill too, since it is only read through. The program probably also wants an allocator policy that keeps freed blocks for reuse, because these buffers are large and short-lived. The benchmark should measure extraction that yields a fresh caller-owned buffer each iteration, with a memcpy into a fresh buffer as the floor.

Tests should pin down the sizes around the 64 KiB first guess (65535, 65536, 65537, 131072, 131073) for both inflaters. Another test should cover poorly compressible input at compression level 1 and assert that the returned capacity stays near the content size. At the archive level, memory and file archives should give identical bytes for compressed, raw, empty and corrupt entries. A failed entry must also leave the archive usable.